Files of records kept by ended runs are refused when they have another name, for example a hard link a backup tool made. Those records then sit unread even though reading the file does no harm, because it is only read and only this name is ever removed. Such files should be taken. Reading is also all-or-nothing today: a huge or foreign file is read whole into memory before anything can judge it. It should be possible to check the size and start of a file first and read only up to a bound. A file should also be movable aside without copying its bytes.

Right now `take` turns a file away when `st_nlink != 1` and gives the reason "it has other names". `read` clears the buffer and reads with `pread` in 64 KiB steps until end of file, with no limit. `remove` is void: it unlinks the name only when `lstat` of the path still matches the open descriptor's device and inode. So a linked file is never read, and nothing stops the program from reading a very large file in one go while it holds the window.

The link-count check protected nothing we need. We never write through the descriptor, and `remove` already unlinks only a name that still leads to our file. I am dropping the check and updating the class comment and the test that planted a second name and expected it to be refused. What the caller does need to know is whether removing our name really frees the file. So `remove` returns a bool, and a separate `hasOtherNames` compares `st_nlink` against 1 or 0, depending on whether our name still leads here. A failed `fstat` counts as "has other names", so the caller errs toward keeping the records. The device/inode comparison moves into a private `leadsHere`, which `remove`, `hasOtherNames` and the new `rename` all use.

For reading, I add `size()` from `fstat`, returning 0 on failure. `read` takes a target length and appends to whatever `text` already holds, reading at offset `text.size()`. A caller can read a small start, decide whether it looks like records, and then read the rest up to a cap. Each `pread` asks for no more than the buffer or the remaining length. EINTR retries, a short file stops at EOF and still returns true, and only a real error returns false. Because `text` is no longer cleared, callers that relied on that must pass an empty array, and every caller of `read` and `remove` still needs a look.

To set a file aside, a copy through `create` would duplicate possibly large bytes and leave a window where both exist. I use `renameat2` with `RENAME_NOREPLACE` instead, so nothing at the target is overwritten. First I check `leadsHere` so we never move a name that has since been replaced, reporting "its name leads elsewhere now". `m_path` is updated only on success. This is Linux-specific, unlike `flock`, which BSD systems have too.

Tests should pin down these behaviours. A file with an extra hard link is now taken and read, and after removal the other name and its contents survive. `remove` reports false in that case and true otherwise. `read` with a length stops there, and it continues correctly from a start already read. A rename refuses an existing target and a replaced source.